Two first-half vehicle slots still need proper models: the scout car (slot 28) and the utility car (slot 21). The scout car should roll on four tyres, two per side, each ringed by a narrower shoulder band, with its axles about 3.33 m apart; it is hull only, with no turret or gun. The utility car should reuse the armoured car's chassis, six wheels and lower hull, and carry a ring mount that turns but never elevates or fires. Authoring these wheels needs first-half blocks that can set their own strip sizes. It also needs the face fitter's spread behaviour to be checked where faces differ in size.

Right now `LayOutFirstHalfStrips` gives every strip of a first-half block the same size, give or take one. It takes a total as near 10 triangles per strip as the fans' 2 to 10 range allows, clamped between `lo` and `hi`, and splits it evenly, with the remainder going to the first strips. That works for the existing models. The utility car's wheels, though, are made of arcs of different lengths: two lower arcs on the ground and one over the top, three strips per wheel, 18 strips in all with the 12 + strips first. Even sizes can't express that. So I'm letting a block name its strip sizes with a `strip-sizes` row, stored in `ModelContract::stripSizes` with the + strips first. When it is empty, the old layout applies unchanged.

I'm checking the given sizes in three places rather than silently clamping them, because a wrong size is an authoring error and should stop with its line. The reader refuses any size outside 2..14 and refuses an empty row. `CheckBlock` requires the row to belong to a first-half block and to give exactly one size per strip (`stripCount`). The layout then refuses any total outside the same `lo`..`hi` window the default uses, with "the strip sizes given leave the fans no 2 to 10 triangles". The contract tests pin each of these messages but the empty row's. They also pin that slot 21's strips come out at exactly the sizes given, that all-2 and all-14 sizes are refused, and that slot 3, which gives no sizes, still gets 10 per strip.

The tests in this file describe the models themselves. For slot 28 I want 16 strip spans, 8 per side, with every span's lowest point at ground level (z ≤ 0.0015). Four spans per side should be narrower than 0.2 m across x; those are the shoulder bands. The two wheel centres should be 3.33 m apart within 0.05, and each tyre's top should be near 1.01 m. The scale factor 28.867 converts units to metres. Slot 28 also joins the hull-only list, so it must never call the vehicle routine nor turn.

The armoured-car wheel test becomes a loop over slots 17 and 21 with a `SCOPED_TRACE`, so the same 18 spans and axle gaps of 1.22 m and 1.93 m hold for both. For the utility car I compare the extent of each hull fan bound to entries 2, 6 and 7 (lower hull, mudguards, lamps) against slot 17's. I compare extents rather than corners because the fitter may add vertices along edges, which changes the corner list but not the box. For the ring mount, I expect no flash, no recoil and no X rotation, exactly one Z rotation, and four drawn turret-stage calls, all above 2.0 m so they sit over the compartment walls. Raising `gunElevation` to 30 must not change the number of drawn calls.

While reusing faces of different sizes I'm also pinning the fitter's spread mode on mixed faces. Take two tall squares sharing a 4-long edge and two unit squares sharing a 1-long edge, with a target of 12 triangles. The default mode should put all the extra vertices on the long edge, giving sizes 4, 4, 2, 2. The spread mode should give 3, 3, 3, 3 and leave no quad. If the fitter doesn't already behave that way, this case will show it.

Some other things need a look elsewhere. The texture tables now name three more numbers, 770 in total. Five detail pictures between 4891 and 4899 are drawn by their own recipe: the two hatches, plus, probably for these vehicles, a US grille, road wheel and star. The catalogue test has to reflect that.